The LXI identification header both decides what the document says and writes the XML by hand, with its own escaping. The same mix of content and markup shows up in the list page and the /ws messages. Keep the content here, and move the writing of the XML to the Qt layer. That keeps the escaping in one place.

Today this header declares identification_xml, which turns an Identification into the document text, and xml_text, a hand-rolled escaper for &, <, > and quotes. So the markup and the escaping sit next to the facts: what *IDN? answers and the VISA resource strings. The list page and the page JSON have the same pattern, with list_html, visa_html and json_string all hand-built. The plan is for each module to decide what it says and for the Qt side to write it. Here that means the document comes from web/qt/lxi_document.hpp. I remove identification_xml and xml_text from this header and keep Identification, socket_resource and instr_resource, which are plain strings with no markup. I also reword the top comment to point at the new writer.

Every caller then has to change. The program that writes the sample documents should include web/qt/lxi_document.hpp. It now gets a QByteArray back, so it writes constData() with size() instead of streaming a std::string. Any other user of xml_text, such as the server's route, still needs a look. A test should check that the Qt writer's output still validates against the LXIIdentification schema. It should also check that text containing &, < or quotes comes out escaped.